When the main window is made narrow, the status bar panels for the version, the user and the clock get squeezed and their text is cut off. Those panels should always stay readable in full, and only the message panels should give up width.

Right now SetStatusPanel looks up the label for the key in m_panels, sets its text, and repaints it at once if it is visible. Nothing reserves space for a panel. In a narrow window the layout shrinks every panel alike, so short but essential texts like the version or the clock get truncated. The fix is to raise each panel's minimum width to its size hint whenever its text is set. The "STATE" and "MESS" panels are left free to shrink, because they hold messages of varying length and should absorb the shortage. I keep the larger of the current minimum and the new hint. That way the clock does not jitter when its text briefly gets shorter, and a panel never shrinks once it has been widened. The cost is that a panel's width only ratchets up, which is acceptable for these fields. I also turn the nested if into an early return when the key is unknown, and keep the repaint.

A test should set a long text on a fixed panel and check that its minimum width covers the size hint. It should then set a shorter text and check that the minimum does not drop. Finally it should check that "STATE" and "MESS" keep their original minimum width. Whether the status bar layout actually honours minimum widths when the window shrinks probably still needs a look.